Pages of story text can be written out or handed to listeners, but nothing reads them aloud. A player who cannot read the screen well has no way to follow the game. The T key should switch reading aloud on and off. The choice should be remembered for the next run in a "ReadAloud" setting. When the machine has no speech engine, the player should be told so.

Right now TextOut has a FILE* for the --text-out lines and a plain vector of TextListener pointers. Each listener gets pageFinished and pageCleared. A speech reader fits that interface for receiving pages. The engine also needs to ask it two more things that no ordinary listener has: whether speech is possible at all, and to start or stop reading. So I am adding a PageReader subclass of TextListener with available() and setReading(bool). TextOut gets a dedicated reader pointer and a readAloud flag. The reader also sits among the listeners, so pages reach it the normal way. The engine's T-key handling and the setting only touch the one pointer. I am not searching the listener list for a reader by type.

Edge cases. With no speech engine, T should report "no speech engine", leave readAloud off, and store nothing. Switching off must drop any page already queued. The Qt side probably also waits for the game's own voice before speaking. Tests with a fake reader should check several things: only the page finished while reading was on gets read; the setting ends at 0 after toggling off; and a stored 1 turns reading on in the next Engine once its reader is attached, but only if speech is available.